Today a stored product whose JAN has a wrong check digit still gets printed, with bars that no scanner will read. Issuing such a product should be refused, telling the shop why. A dump print should skip those products and name each one, with its reason, in the final message.

The runner currently goes from finding the product record straight to setting up the print job, and it never looks at the barcode. A bad JAN only gets flagged when it is typed in the registration window: check_barcode computes jan_check_digit for 13-digit codes there. Records that already sit in the product file, or that were saved in spite of that notice, go to the printer unchecked. The registration check should become one shared function, wrong_check_digit, that handles 13- and 8-digit codes. This header then gets barcode_refusal, which returns its two lines joined by CR, and a new RunOutcome::BarcodeRefused. Both the registration window and the runner will give the same wording. The runner tells the message and returns before anything is sent to the printer.

A dump can't show one box per product, because each box would stop the run. So the dump collects registration number and reason pairs. The ending message comes from dump_done_message, which adds a list only when something was left out, and puts a full-width space in place of each inner CR so every entry fits on one line. Tests should cover 13- and 8-digit bad codes. They need to check the exact text, that the printer sees no begin, that the record is left unchanged, and in a dump that only the good products print.